Several commands overwrite an existing file without keeping the old contents: calibration backup with an output file, export, import, convert, and saving from the GUI editor or calibration dialog. Only capture keeps the replaced image in the history folder first. Any command that replaces a user's file should keep the old file in the history folder the same way, so a mistaken overwrite can be undone.

In `backUp`, when an output path is given, I check it with `checkWritable(out)` before talking to the radio. That way a refused target never costs the radio's time. After reading, I keep the text in the history with `keepCalibration` and then overwrite `out` with `writeWholeFile`. Whatever was at `out` before is simply lost. Capture already avoids this, but it does so with two separate calls, `keepReplaced` and then `writeWholeFile`. I don't want to copy that pair into every command. Instead I'll put "keep the old copy, then write" behind one shared helper, and the other callers will move to it too. Each caller passes a label saying which command replaced the file. There is also a shared readiness check, so the up-front check also confirms that the history folder can take the old file. For backup that check must still run before the radio is touched.

If the write fails, the error should still say where the calibration backup is kept. When `out` is empty, nothing changes. A test should cover three cases. Backing up over an existing file should leave its old contents in the history folder. A target that cannot be replaced should fail before any serial traffic. A path that doesn't exist yet should be written with nothing kept.